The jaw geometry of the boulder rows is spread across the code and the tests as bare numbers. The right jaw's resting x is written as 645, the jaw size as 75, and the row tops as 75, 225 and 375. The game-loop tests also use their own row-position table. If any of these values changes, a dozen places must be edited by hand, and a missed one makes a test disagree with the game for no clear reason. The game and every test should read these positions from one shared definition. Behaviour and expected results stay exactly as they are.

In this game-loop test file, the helper SetRow mirrors a row's right jaw with `645 - leftX`. The fixture positions each row through a local-looking table, kRowY. The drawing test for dead bugs blits the right jaws at a literal 645. StartGame in the game code repeats the same values: 75, 225 and 375 for the rows, 0 and 645 for the jaws at rest. PutRowAtRest repeats them again. Boulder::Update compares against a literal 75 jaw width. Nothing ties these numbers together. The test's idea of the rest position only matches the game's by coincidence of typing the same digits.

The game side is moving to a shared geometry header, "actors/Geometry.h", which supplies kJawRestLeft, kJawRestRight, kJawSize and a kRowTop table indexed by row. Once StartGame seeds each row from kRowTop and kJawRestRight, this test file should use the same names. Then a change to the layout moves the tests with it. I replace kRowY with kRowTop everywhere: the fixture's SetBoulders call, the push cases that place a bug 20 pixels under a row top, the several-squashed case, and the game-over case. In SetRow and in the expected blits at y 225 and 375, I replace 645 with kJawRestRight.

I could keep kRowY as a test-local alias, but that keeps two names for one thing and invites drift. Using the header's names directly is simpler. Before removing the old table I still need to check where kRowY is defined, probably in a shared test support header, and whether anything else uses it. The other test files switch to kRowTop in the same pass.

Values that are not layout stay literal. The score-line region loop uses 600 to 720 and 0 to 80, and the whole() blits for the top row use 180 and 465. Those are drawing positions of that particular frame, not rest geometry. The left jaw's x of 0 in SetRow's calls also stays as written. The arithmetic must come out identical: kJawRestRight has to be 645 and kRowTop has to hold 75, 225 and 375. Otherwise the bug placements and pixel comparisons would shift, and the push expectations in PushCase would no longer line up.

No new test is needed. The existing ones should pass unchanged, which shows the substitution is purely cosmetic. The boulder, hit and soak tests lean on the same constants, including the invariant that leftX plus rightX equals kJawRestRight. Together they pin down the rest geometry from several directions. This file needs Geometry.h reachable, either directly or through the support header it already includes. I'll confirm that the include path resolves so kJawRestRight and kRowTop are visible.